When a filtered run is refused because of the period, the one message covers two different mistakes: a day not written as YYYY-MM-DD and a first day after the last. Users who typed two valid days in the wrong order are told about the date format, which misleads them. The refusal should name the actual problem. Separately, the end-of-run filter summary uses carriage returns, squeezes lens, rating, label and period onto one semicolon line, and prints empty Make, Model and Maker note fields. It should give one readable line per field that takes part and skip the empty ones.

Today kPeriodRefused says both that days must be YYYY-MM-DD and that the first must not be after the last. PeriodUsable folds both checks into one boolean: a day that does not parse fails, and so do two days out of order. The run's refusal path picks between kFilterRefused and kPeriodRefused on that boolean, so it cannot tell which mistake was made. I want to split the text into a format message and a reversed-order message, with a small PeriodProblem function that picks between them. I prefer this to changing PeriodUsable's return type, because CheckFilterFields and other callers only need yes or no. PeriodProblem reports the reversed message only when both days parse and PeriodUsable still fails; in every other case it returns the format message. That keeps a bad day plus a reversed order under the format text, since the format has to be fixed first.

FilterSummaryText builds a fixed block with "\r\r" and prints Make, Model, Label and Data even when they are empty. The optional parts are chained with "; ". I will build it as the head sentence followed by "\n" plus "Name: value" for each non-empty field. The maker note appears as "label = data" only when both halves are filled. "Rejected photos left out" appears only when no minimum rating is set. The period keeps its count of undated photos. The header comment has to describe this.

For tests, the period refusals should each expect their own message. The CLI test for reversed ranges should look for "the first day is after the last". The summary tests should check exact newline-separated output for several mixes of fields, including a Label that goes through the UTF-8 to code-page conversion.